The type that holds a value read from config.json at load, or the error its lookup raises at use, is named `Setting`. That name hides what it holds: the outcome of a lookup that may have failed. It reads as if it always holds a plain value. Rename it throughout so readers see at a glance that using it may raise the kept error.

Today the template `Setting<T>` carries the member name ("Messages/LogMsg", "PrintToChat") and either the value a lookup found when config.json loads, or an exception_ptr. `Get()` raises that error at use. In `Use::Prepare` I bind `settings_->messages.logMsg` and `settings_->printToChat` as `const Setting<...>&`, and the name says nothing about the stored failure. I prefer `LookedUp` because it names what the object is, the result of a lookup, rather than adding comments at each use or splitting the type. Its behaviour stays the same: `Failure`, `Fails`, `Member` and `Get` keep their meaning.

This is a pure rename, so every spelling has to move together. That covers the header and its comment, the `Messages` and `Settings` members, the `MessageText` declaration and definition, `LookUpMessage` and `Tamed`, `Sender` and `SendConfiguredReply`, the fuzz checks, the config test, and the load comment that points to the header by file name. Any place still spelling `Setting` will fail to compile, so a build plus the existing config and fuzz tests, run unchanged, is what pins this down.